The power-cut and flash-fault sweep over the updater's roads judges a device only by its flash bytes. On an M-Systems flash, the driver's partition table also belongs to the outcome. A run can leave the units or data lengths wrong and still pass. The sweep also keeps a list of trials that are "known not to complete" and reports them apart from failures, which hides real problems. The judgement should compare the table too on M-Systems flash, and every trial should either complete or count as a failure.

Today RoadSweep records old_image_ and clean_image_ as plain FlashImage() strings. Difference compares bytes only and names the first differing offset by partition, using old_fis_. On an M-Systems flash the driver's table from FlashPartitions() holds each partition's size and data length. A run can end with identical bytes but a wrong table, and the sweep calls that clean. KnownIncomplete also excuses some trials, for example power cuts on kMsysGroupMoved, as ending with 20. SweepCounts::known and the Report line in the sweep test print them separately from failures.

I'll introduce a small Outcome holding the image and, only when flash_ is "msys", the table, plus a Read(device) helper. old_ and clean_ are then captured once in the constructor, and every comparison in Run goes through Read. Read stays keyed on flash_, so FIS roads get an empty table and keep judging by bytes alone, as they do now. Difference checks the table first and walks the common rows. On a size or data_length mismatch it names mtdN and the wanted partition's name, with both values in hex. If the row counts differ it reports that. Then it falls through to the existing byte comparison. I'm choosing this over a second, separate table check at each call site because the three outcome branches and the second-run check would each have to repeat it.

KnownIncomplete, SweepCounts::known and the "known" print in Report all go. Whatever they excused now has to complete, or it shows up as a failure. The header comments of the sweep files should say the table is part of the clean outcome. A test should pin down that an msys trial whose bytes match but whose table differs is reported. It should also pin down that the report line no longer has a known count.